When an imaging run is stopped part way, the final log line reports only the last sector written. It should also name the map file that was saved, so an examiner knows which file to continue the acquisition from.

Today a stopped acquisition ends with the log entry "镜像完成|镜像已停止! 最后写入的扇区:2049". It never says "镜像成功完成!", and the image is left as s.img.partial, not s.img. The sector number tells the examiner where the image ends. It does not tell them which map to hand back in to resume, even though resuming from the map is the way to continue. The natural fix is to append the map's path to the same message rather than emit a separate log entry. That keeps exactly one closing line, which the fixture reads with LogDescriptions().back().

The imaging code that builds this message has to change to carry the map path. That probably means the path derived from the output name, here s.img.map. The fixture test should pin the full string: the sector part unchanged, then " 映射文件已保存:" followed by Dir.File("s.img.map"). It should also keep checking that s.img does not exist, that the partial file holds two blocks of 524800 bytes, and that a single MSG_PROGRESS_END is emitted.